A line made of many list markers, such as "- - - - … x", or a line with many link-title or declaration openers whose closer lies far away, takes time that grows with the square of its length. Each marker or opener re-reads the rest of the line before failing or finding its closer. Such lines should be handled in linear time while every scan result stays exactly the same. The scanner tests should prove this holds whichever order the positions are queried in, not only left to right.

Today `uscan_rule_line` takes only a pointer. The inline prefix parser calls it at each marker of a line, and at each one it reads on through markers and blanks until it finds an end or a unit that breaks the rule. For a run of nested bullets that fails only at the final "x", this reading is repeated once per bullet. The existing `ScanMemo` covers raw HTML and link titles, but only as "no closer from here to the end", learned while scanning forward. That saves nothing when a closer does exist further on, and nothing when positions are asked out of order.

The fix in the scanner is to give `uscan_rule_line` an optional `ScanMemo*` and have it record a failed rule: its marker, where it started, and the unit where it stopped. Any later start with the same marker inside that stretch sees only that marker and blanks up to the same stop, so it fails at the same unit. For declarations and titles, the "failed from here" pointers become a record of the first closer at or after a position. A query that falls inside an already-read stretch, or that reaches its start, reuses the known answer in any order. Processing instructions and CDATA keep their forward-only memos.

In the test file, the first thing to fix is that the added parameter changes the function's type. `expectAll` probably takes a one-argument function pointer, so passing `uscan_rule_line` directly no longer fits. I add a small `ruleLine` wrapper, the same way `htmlTag` and `linkTitle` already wrap their scanners.

The memo test, `ScannerMemoKeepsResults`, needs to cover the new rule memo and the new order independence. I add alphabets built from rule markers, blanks, tabs, newlines and "=" / "_" / "[]", so that nested markers, mixed markers and early line ends meet often. I move the per-position comparison into a lambda, `expectSame`, which compares memo and plain results for "<", title openers and now `uscan_rule_line` at every position. The rule check runs unconditionally, since the scanner itself returns 0 for non-markers.

After the forward pass, a second pass uses a fresh memo and queries random positions, as many times as the line is long. In that pass the HTML check runs only for declarations ("<!" followed by an uppercase letter), because instructions and CDATA are promised correct only in forward order. An empty line never enters either loop, so the modulo by `line.size()` is safe. The edge cases I want exercised are these:
- a start inside a recorded failed rule but with a different marker;
- a query before `ruleFrom`;
- a closer query landing exactly on the recorded `at`;
- a later start whose reading walks into the memo's `from`.

Elsewhere, the inline parser now computes the rule result once per marker with its memo and reuses it for the bullet check. I still need to confirm that computing it even when columns ≥ 4 costs nothing beyond the memoised read. The benchmark gains cmark timings beside the pathological lines, so the linear behaviour can be compared against a reference parser.